The fuzzer for ascii_board's style names checks a hand-kept duplicate of the binding's parsing rule, not the function the binding actually calls. The two copies can drift apart without anyone noticing, and then the fuzzer would be checking code that never ships. I want the fuzz target to run the very function the Python binding uses, so its findings apply to real behaviour.

Right now the binding source defines parse_style_name in its own translation unit, next to the Python.h includes. It folds A-Z through ascii_lower into a fixed seven-byte buffer, refuses longer text, and compares the whole name against the disc aliases and the letter aliases. The fuzz build has no interpreter, so it cannot include that file. It keeps a separate header with parse_style_name_copy in the fuzz namespace, written by hand in the same shape. Nothing ties the two together, so a later fix to one copy can silently miss the other.

The fix I have in mind is to move the function into a small header under python/ that has no Python dependency, in namespace tovak::py, as an inline function. I reject the other option, loosening the fuzz copy or adding a check that the two copies match, because having a single definition removes the drift altogether. In the binding file the core/ascii.h include gives way to the new header, since the header pulls in ascii.h itself. The fuzz target switches to py::parse_style_name, and the copy header goes away. The logic itself stays unchanged. The fuzz test still compares the result with expected_style and checks that accepted input is ASCII. That check should keep covering inputs longer than seven bytes and the folding of non-ASCII bytes.